When a secondary window is first shown or reopened, the user's early drags of it are undone. The window snaps back to where it was and the new place is not saved. Any move the user makes, including the first, should stick and be remembered. Moves the program itself makes should not be mistaken for the user's.

Right now kiv_reshape_cb restores the window size. It then uses panel->moves as a counter. For fewer than three moves it calls glutPositionWindow to push the window back to panel->x/y, on the theory that those moves are the window manager placing it. Only later moves are read back and passed to kiv_window_moved; kiv_position_write runs after every move, with whatever panel->x/y then holds. The counter is a guess, and it is wrong whenever the manager moves the window fewer times than expected. The user's first drags are then fought.

The program already places its windows before they are drawn, and with static gravity the manager leaves them there. So instead I read GLUT_WINDOW_X/Y and compare them with panel->x/y. If nothing differs, I return without storing or writing anything. If they differ, the user moved the window, and I store the new place and write it. panel->moves still increments but no longer decides anything here. kiv_draw needs the same logic: its first sighting, when panel->x is -1, only learns the position, and any later difference gets written. A test should check that a first user drag survives a reshape and is written to the position store, and that a reshape with an unchanged position writes nothing.